When a user opens a file as a script project and that file is junk or damaged, the error message repeats the base layer's wording, which talks about a base. The user was opening a project and never asked for a base. The message for an unreadable or unrecognised file should say that the file is damaged or is not a project. A missing file should keep the base layer's existing message. A test should pin down both cases.

Today ReadProjectFile loads the file through LoadBaseFile. It returns NotRead carrying BaseFileMessage(loaded, fileName) in two places. The first is when no table was read at all. The second is when the load was cut short after the script entries were gathered. A project is stored as a base, so every failure is worded in base terms. That wording suits the base viewer but confuses someone who opened a project.

I will route both NotRead returns through one small helper. When the base reason is Damaged or PasswordNeeded, it returns a translated "Файл «%1» повреждён или не является проектом." with the native-separator path. An enciphered file is also never a project, so it gets the same wording. Every other reason, such as NotFound, still falls through to BaseFileMessage, because "file not found" means the same thing for a base or a project. I am not rewording BaseFileMessage itself, since other callers want the base wording.

The test writes 200 bytes of junk and uses the existing damaged data file ide/vxr_cellcount_loop.vxr. I expect that file to reach the second NotRead return, after the entries are read, but that is a guess. For each of the two files the test asserts NotRead and compares the exact message, with the path passed through QDir::toNativeSeparators. It also checks that a missing file's message equals BaseFileMessage for a NotFound failure, so the pass-through is pinned down. The test file needs the QDir and BaseOutcome.h includes.